Sensors with ids 4 and 19 (the MT9V111) have no per-frame control step, so auto exposure, gain and white balance never run for them. They should be controlled like the other supported sensors, so that images from these cameras are actually adjusted.

Today `kControlSteps` holds nullptr at slots 4 and 19, so the frame control does nothing for those sensor ids. I am adding a `Run3aMt9v111` step and pointing both slots at it. This chip probably carries its gain inside the colour gain codes, as the MI0360 does. The Mi0360 sensor code is already being split into a shared family template, which hints that the two chips are related. The MI0360 and ICM105C steps each repeat the same idiom: remember `sensor->gain`, call `SetGain`, and call `ApplyColorGains` only if the achieved gain changed. The two differ only in write modes (4 with the default 1, and 0 with 0). Rather than copying this a third time, I am moving it into one `SetGainWithColors(requested, gainMode, colorMode)` helper and using it in both existing steps.

The helper compares the achieved gain, not the requested one. A request that clamps to the current value therefore leaves the colour gains alone. The `StepTest` fixture moves into a shared `step_fixture.h` so that MT9V111 tests can use it. Those tests should check that a gain change rewrites the colour gains even when white balance has nothing new, that an unchanged gain causes no such write, and that both ids reach the new step.